Each input window's knowledge is written out by hand in several places. Its tag, change flag, menu caption and whether it marks empty fields sit in separate tag-string chains in the run state, the input window base and the main window. Adding or renaming a window means editing all of them, and they drift apart easily. I want one description per window that all of these places use.

Right now RunState::SetChanged compares the tag against "Shoki", "Kouu", "Shogen", "Keijo" and "Graph" one by one and sets the matching bool. CaseChanged ORs the same five flags, and ClearChangeFlags clears them inline in the header. InputWindowBase::changeFlag repeats the same ladder and quietly falls back to ShokiChanged for any unknown tag. I'm moving these onto the window table from windowtable.h. Each entry carries a pointer-to-member for its change flag, so CaseChanged and ClearChangeFlags just iterate InputWindowTable(), and SetChanged uses FindInputWindow.

I considered a map keyed by tag string. A member pointer keeps the flags as plain fields on RunState, and everything else reads them by name. Some entries may have no change flag, so every loop checks changeFlag for null. An unknown tag in SetChanged now does nothing, which it also did before. ClearChangeFlags must still reset SchemaUpgraded and ResultSaved. CaseChanged and ClearChangeFlags move out of the header, so the runstate source needs the include. Tests should check that setting each tag's flag makes CaseChanged true and that clearing resets all of them.